The engine starts with only the rendering components and an empty event factory. The scene template side of the engine never gets set up: XML files, entity and scene templates, and event scripts. The movable and static-collidable game components and the template-driven components and action events are never registered either. As a result, a data file that names any of these types cannot be instantiated. The engine's startup and shutdown roster should bring all of these up and tear them down again cleanly, so that games can build scenes from templates without wiring the pieces up themselves.

Right now startEngineRoster creates the TextureManager, then a ComponentFactory with six built-in prototypes: Camera, RenderableBox, RenderableCircle, RepeatedStaticImage, SlaveRenderable and StaticImage. It then creates an EventFactory with nothing registered, and finally the PythonManager. stopEngineRoster drops unreferenced textures and deletes the factories and the Python manager. Nothing creates the XML file manager, the entity and scene template managers or the event script manager. None of the template components, template action events, Movable or StaticCollidable are known to the factories, so anything built by type name from data fails.

I will create the four managers through the same create<> helper, so each gets an undo on the StartupRollback if a later step throws. They go before the ComponentFactory on purpose. Building some components from parameters reaches for the managers. For example, StaticRandomDistributionSTG::createNew calls SceneTemplateManager::getSingleton and loads scene templates, so the managers should already exist whenever a factory can be asked for one. The XmlFileManager comes first, since the template managers probably read through it. I then register the new prototypes among the existing ones, keeping the list in alphabetical order of type names, and reword the comment to say so. The EventFactory gets the three template action events. The movable action event is a factory event too, but it is not registered here; I leave a comment so nobody mistakes that for an oversight, and why it stays out probably deserves a look in the movable code.

Shutdown needs more than deletion. Scene and entity templates most likely hold component prototypes and other templates. So I unload all scene templates first, then all entity templates, while the factories and the XML manager still exist. Only then do I delete the managers, in reverse order of creation: event scripts, scenes, entities, XML files. All of this comes before the ComponentFactory goes. Each step checks getSingletonPtr or uses deleteIfExists, so stopping after a partial start, where some managers were never made, does not crash.

Two details need care. First, the explicit <memory> include goes away, but std::make_shared is still used here, so I need to check that it reliably arrives through one of the included headers rather than by accident. Second, the physics test double has to keep compiling now that StaticCollidable is a real registered component. A fake PhysicsManager probably has to implement the collidable and movable hooks. The traced Body helper in the tests can sit under StaticCollidable rather than the abstract Collidable.

A test should check that, after startup, every newly registered component and event type can be created by name from its factory. It should also check that all four managers exist as singletons. It should run stop after a full start and after a start that fails partway, and check that no singleton is left behind and nothing is touched after deletion. A further check would confirm that unloading the templates happens while the ComponentFactory still exists.